Retaking the mouse reference after a resize or focus change copies the player's own cursor re-centring steps: warp to the window centre, read the position back, store it as the reference. The two copies can drift apart. Mouse-look re-centring should behave the same wherever it is triggered.

The Player class keeps recentreCursor as a private helper. It puts the cursor in the middle of the window and takes that position as the reference, and it is probably used by setMouseCaptured and lookWithMouse. Outside the class, retakeMouseReference in the command code cannot call it. So it does the same work by hand: it warps the cursor through the platform to half the window width and height, reads cursorPosition back, and writes mouseReferenceX and mouseReferenceY directly. That duplication is the problem. If the player's centring logic changes, the command path goes stale and mouse look jumps.

I will make recentreCursor public, keeping the same signature and comment. Then retakeMouseReference can simply call it when mouseCaptured is set. I keep the captured check at the call site, because the helper is also used during capture itself and must not refuse to run there. The command code no longer needs to reach into the platform for this. A test should check that retaking the reference while captured leaves the reference equal to the centre position that was read back. While not captured, it should leave the cursor and the reference untouched.